The weather-follow status line leaves out two cases. It says nothing when reports are dated too far ahead of the computer's clock, which happens when the clock has been set back. It also says nothing when distant stations may never have been asked for. The user should see both, so that a stale or partial update is not taken for a complete one.

FollowStatusText writes the count of stations set, then walks a fixed table of parts. Each part is a count and a suffix. It prints ", N text" only for counts above zero, and TooOld picks a singular or plural suffix. The struct has no field for reports ahead of the clock or for unasked stations, so neither can be reported. I am adding Ahead to the same table with its own singular and plural text. It behaves just like TooOld, so the loop handles it with no special code.

The not-asked case does not fit the table. It is a flag with an optional distance, not a count. I handle it after the loop. When SomeNotAsked is set and NotAskedBeyondNm is above zero, the text says "some beyond N nm not asked". When the flag is set with no distance, it says "some not asked". The writer's Failed check still clears out and returns false when the buffer is too small. The header comment needs its example updated. Whoever fills FollowCounts probably needs a look so the new fields get set. Tests should cover Ahead in singular and plural, both not-asked forms, no text when the flag is clear even if a distance is set, and too-small buffers with the longer text.